The object stream benchmark times only warm reads: every timed iteration reads the one-million-object graph in the same long-lived process, after the graph has been built and written and the heap and caches are warm. That hides what a user sees the first time a document is opened after starting the application. Sibling benchmarks are gaining a first-run figure taken in a fresh process. This benchmark should report the same thing for the read, with the stream's bytes already in memory so that disk time is left out. A failed fresh read should show up as an error, not as a number.

Today BM_Unserialize builds the graph with TheGraph(), writes it to a byte vector with Write, and then loops. In each pass it creates a CManufacturableArraySink, sets up a CManufacturableUnserializer and a CStreamUnserializer, and reads from a skarn::MemoryByteLayerRead over the vector. It checks that every object arrived, meaning the sink size equals kObjects, and it tracks the peak heap against graph.bytes. Every timed read happens in a process that has already allocated and freed the whole graph at least once. Allocator state, page faults and lazily created statics are therefore all warm, so stream_MB_per_s is a steady-state figure and says nothing about a cold first open.

I want one extra read timed in a process of its own. The shared bench support offers FreshTimedRun to register a named entry that a child process runs, FreshProcessMs to launch that child and collect its milliseconds, and TimeOnceMs to time a single call. The other benchmarks being converted use these with a negative value meaning failure, and I'll follow the same convention.

The child can't be given the graph in memory, so the stream's bytes have to travel through a file. I'll write the vector into a TempFolder with AtomicFile::write and pass the file's path as the only argument. In the child I'll read the whole file with WholeFile::read before starting the clock, because the goal is to measure decoding, not disk. A fresh process also has no SmallFactory registered, and the unserializer needs one to manufacture the objects, so the child creates a SmallFactory first. If the file can't be read, or the read stops short or leaves fewer than kObjects objects, the child returns -1.

So that the child and the warm loop read in exactly the same way, I'll move the unserializer setup into a helper, Read(bytes, size, sink). It returns true only if Unserialize succeeds and the sink holds kObjects. The warm loop then calls Read and reports "stream not read" as before. The helper keeps the SmartPtr scoping it had inside the old braces, so the unserializer objects are released when it returns, before the peak ratio is taken, which matches what the braces did. The alternative is to keep the inline block and copy it into the child. That would let the two paths drift apart and make the fresh figure less comparable to the warm one, so I won't do it.

The fresh run happens once, before the loop and outside timing. If the write fails, fresh is set to -1 without starting a child. Any negative value calls SkipWithError with a message naming the fresh read. Still, the counters fresh_process_ms and fresh_stream_MB_per_s are assigned unconditionally. With fresh at -1, the MB/s figure comes out negative. That is meaningless, but the skip error marks the run. The MB/s uses bytes.size()/1e6 divided by fresh in seconds, the same decimal megabytes as stream_MB_per_s. The header comment has to describe the two new counters and say that the bytes are in memory before the clock starts.

To check it, I'd confirm that the child finds the "unserialize" entry, that fresh_process_ms comes out positive and above the warm per-iteration time, and that the TempFolder is removed afterwards. I'd also confirm that forcing the child to fail, for example by passing a bad path, produces the skip error rather than a plausible number. The peak_over_graph ratio should stay where it was, because the warm loop's allocations are unchanged.